Today the state tree can only be changed one keyed item at a time, with store_item_by_key. Loading a whole state, or applying many untyped writes, therefore rehashes the same forks again and again. I want two things at the state level. One builds a fresh tree from many key/item pairs. The other applies many such writes to an existing tree at once. Both must end exactly where the single writes would end, check every key/item pair first, and be all or nothing.

The untyped single write, store_item_by_key, checks that the item's kind matches byte 0 of the key through check_item_fits_key, and then calls write. Nullopt means delete. The underlying SparseMerkleTree is gaining from_pairs and apply_batch, which hash each fork once per batch. The state layer needs a thin wrapper over them that keeps the same checking and deletion rules. I'll add a KeyedItem pair type. I'll also add a private helper that runs the discriminant check over every pair before anything is built, so the first mismatch returns its error and nothing else happens. Only after all pairs pass does it move them into (H256, Item) writes, turning nullopt into the Empty item, which the tree treats as a delete. The checks run in a separate loop before the conversion, so a failure leaves the tree untouched.

from_leaves hands the writes to StateTree::from_pairs. store_items calls apply_batch and wraps a tree error as TreeFailure with kUpdate, as the single path reports it. The header should document the errors, that the tree is left unchanged, and bad_alloc. Tests should run store_items and from_leaves under every allocation failure, across inserts, overwrites and deletes, and check that nothing changes and nothing leaks. They should also check that the bulk build equals the batch applied to an empty tree.